The Debug Console's machine-state views are harder to use than they should be. A Display Vector entry holds an address, but seeing the memory it points at means looking up the number by hand and moving to it in the Memory grid. Clicking a character in the Memory grid's ASCII column does not select the matching byte, so the byte/word status strip cannot be used from there. Help opened from the debugger shows only the general contents page, with no page of its own. Double-clicking a vector row should show that address in memory, a click on an ASCII character should select its byte, and Help should open a Debug Console page.

Today the vector grid is a plain table over machine_->Display() and reacts to nothing. The Memory grid already has ShowMemoryAt(Address), which selects the cell for an address: the tests expect 0x25 to land on row 2, column 6. So hex bytes sit in columns 1 to 16 of each 16-byte row, and the ASCII text sits in column 17 as a single cell. A click in that cell selects the whole text cell, so the status strip says nothing useful about any one byte. The fix for the vectors is to connect the vector grid's doubleClicked signal to ShowMemoryAt using that row's Display entry. I check i.row() < 8 so an out-of-range index never reads past the display vector.

For the ASCII column, the character under the cursor can only be worked out from the pixel position. Overriding mousePressEvent would need a QTableView subclass, so I install an event filter on memGrid_'s viewport instead. On a mouse press in column 17, I take the x offset from the cell's visualRect left edge, subtract a 3-pixel margin, and divide by the width of a space. That probably assumes the grid font is monospaced. I add 1 and clamp the result to 1–16. I make sure the divisor is never below 1, and I return true so the view does not select the text cell itself. Every other event goes on to QDialog::eventFilter.

The header needs a VectorGrid() accessor and the eventFilter override, and <algorithm> is needed for clamp and max. The help service gets a "debugger" page that is linked from the contents page. OnHelp then sends everything except "opcodes" to that page. Tests should cover three things. Double-clicking vector row 1 selects frame/16 and frame%16+1. A click on the sixth ASCII character of row 3 selects column 6. Help opens "debugger".